The TV window can be freely resized by the user, though its layout is designed for one fixed size. In full screen, the control panel disappears behind the video instead of floating over it. The window should keep its given size, and the panel should stay visible above the playing video.

In TFormTV::CreateComponents the form gets its bounds and stays on top, but nothing stops the window manager from resizing it. The form layer now has a single border style that pins the normal-state size through min and max hints. So I set bsSingle right after SetBounds. Maximised or full-screen states probably still lift the limits, which I should confirm against SetWindowState. The panel problem comes from stacking. The player owns a native window, while pnlControl is painted by Qt inside the top-level surface. Anything under a native child gets hidden by it.

Reworking the player to paint through Qt would be far more invasive. I can simply call pnlControl->Handle() after the player exists. That gives the panel its own native window, created later and so stacked above. Because Handle() gives an OpenGL surface when the form composes through OpenGL, the panel should not come out black. A test should check that the panel has a native window and that the form's min and max sizes match its bounds.